The volume info line prints the drive path, the file system type and the mount source straight from the mount table. A user's FUSE mount or an odd path can put escape or other control bytes into them, and these then act on the terminal. They should show as '?', as ls does, while UTF-8 names stay intact.

KlPrintVolumeInfo formats spec, name and attach into KlPrint unchanged. Both the ready line and the "Not ready" line do this with spec and name. name and attach come from the mount table, which a FUSE mount can fill with almost any bytes. spec comes from the path that was asked for. So an ESC sequence in any of them reaches the terminal as is. KlPrintableName already maps bytes 0–31 and 127 to '?' and keeps bytes above 127, so I reuse it rather than write a second filter. I run it over all three just before printing, so both branches get it. name and attach are fixed arrays, so I clean them in place. That means the header comment of KlPrintableName must now say that destination may be the name itself; I need to confirm its loop reads each byte before it writes that byte. spec is a const char pointer, so I copy it into a std::string sized strlen + 1, which is never cut short.

The "-" shown when nothing is named is left alone. Tests should cover a backslash that stays and a tab that turns into '?' in a not-ready path, and an "\x1b[2J" path that prints as "?[2J". They should also cover a mount table whose FUSE type and source hold ESC and BEL. The type must come out uppercased with '?' in place of those bytes, and the source unchanged apart from its '?'.